Reading a large exchange export is slower than it needs to be. Most of such a file is plain ASCII, yet the encoding detection walks it byte by byte more than once and builds full Qt strings just to judge whether the text looks like officer text. That cost grows with every import. The version check is also weak: CSV compares the cell with a fixed string, hard-codes "1" in its messages, and rejects harmless forms such as "1.0". JSON and CSV should judge the version by one shared rule and give the same messages, while decoding results stay as they are today.

Today `Decode` makes three full passes over the input, and each one does more work than it needs. `FirstBadUtf8` moves one byte at a time through ASCII. The all-ASCII test is a `std::all_of` over every byte. `LooksLikeOfficerText` takes a `QString`, so the UTF-8 candidate and the GBK candidate are each turned into UTF-16 with `QString::fromUtf8` only to be scanned once and thrown away. An export is mostly hex, keys and numbers, so almost all of this time goes on bytes below 0x80.

I'll add a small helper that counts the leading ASCII bytes. It takes eight bytes at a time through `memcpy` into a `uint64_t` and tests the word against 0x8080808080808080, then finishes the last bytes one by one. `FirstBadUtf8` can jump over a whole ASCII run in one step, and the all-ASCII test becomes a check that this run covers the full buffer. I use `memcpy` rather than a pointer cast so that unaligned reads stay well defined. I won't reach for SIMD intrinsics or a library: the word trick is portable and already removes the per-byte branch.

`LooksLikeOfficerText` should take a `std::string_view` of UTF-8 and decode as it goes, since its input comes from decoding and is already well formed. The lead byte gives the length. ASCII keeps the old rule: printable characters plus tab, CR and LF, with 0x7F and other controls refused. Four-byte sequences are refused outright. This matches today's result, because a supplementary character became a surrogate pair in UTF-16 and surrogates fall in none of the allowed ranges. A C1 control such as U+0080 also stays refused, because it is not listed. I'll also refuse a sequence that would run past the end, as a guard. The callers in `Decode` pass a view of the `QByteArray`, and the header comment should say that the text must be well-formed UTF-8. A test should check that the new function agrees with the old one on Chinese, kana, fullwidth, Greek, Cyrillic, emoji, DEL and C1 input, and that detection of UTF-8, ASCII and GBK is unchanged.

The version rule moves into a shared `FormatVersionProblem(std::optional<std::string_view>)`, so the CSV row reader and, probably, the JSON reader give the same answer. I parse with `std::from_chars` into a double and require the whole text to be used. The value must be finite, at least 1 and whole. A value above `kExchangeFormatVersion` gets the "newer" message, which now prints the real constant instead of a literal "1". Everything else gets "version 应为正整数".

The edge cases need care. A missing version, an empty cell, "-1", "0", "1.5", "inf" and "nan" all end up at the positive-integer message. "1.0", "01" and "1e0" are now accepted as 1. Before, the CSV reader rejected them, and it treated "01" as newer. A number too large for a double fails in `from_chars`, so it gets the generic message rather than "newer". I'll accept that. The "newer" branch dereferences `version`, which is safe only because a value above 1 can come only from parsed text.

In the CSV reader, the inline comparison becomes a single call to the shared function. The JSON reader still needs a look, so that it passes its number as text and nullopt when the version is missing or is not a number. Tests should pin down each message and the boundary at `kExchangeFormatVersion` and one above it, for both formats.